The kv02sort test harness cannot yet exercise several situations we want covered. It has no way to run a job with a user-defined sort order, to lower the open-files limit, to let SIGXFSZ keep its default action, or to pass command-line options ahead of the control file. Checks that the work folder is empty also fail once the engine leaves a lock file there. Tests for these cases need harness support.

Today the harness header gives SortJob no sort-order field, and controlText always writes SORTORDER as "BINARY". RunOptions carries only the control file, the file-size limit, the address-space limit, the umask, the start gate and the SIGCHLD setting. ProductDir::start always ignores SIGXFSZ and builds a fixed two-word argv holding the program name and the control file. To fill these gaps I'm adding a sortOrder string that defaults to "BINARY", so existing jobs keep their control text. USERDEFINED reads the .sor file beside the control file. I'm also adding openFilesLimit, which is set only when it isn't RLIM_INFINITY, the same way addressSpaceLimit works. Then a defaultSigxfsz flag, and an options vector that goes between the program name and the control file. argv becomes a vector of char pointers ending in a null, because the word count now varies.

The work folder now keeps a lock file, kvtwork.lck, between runs. So every "work folder is empty" check would fail if it used listFolder. I'm adding leftInWorkFolder, which is listFolder with that one name taken out, and switching the disk-full, kill, concurrent and created-files tests over to it. Tests should confirm that BINARY stays the default, that the control text carries the chosen order, and that options appear before the control file in the order given.